When a rebuild removes some outputs, the audio entries that belong to still tracks, or to tracks of title sets outside Main mode, are kept. Today this applies to every such track on the disc, even ones that play no audio from the outputs being removed. Only audio from the removed outputs should be considered for keeping, so unrelated entries are left alone.

In ApplyRebuild, after the output files for each stem are removed, I build a set `marked` of audio file names to keep. It is filled by walking every track in Form.ScriptTracks, looking up its video stream entry, and, if that entry has a StillMark or belongs to a title set outside Main mode, adding every play item of that track. Nothing limits this to tracks that use audio from the stems being rebuilt. So any still or non-Main track anywhere adds its audio to `marked`, and later code probably treats those entries as ones to keep, even when they have nothing to do with this rebuild.

The fix first collects `going`: the names of entries in Form.AudioStreams whose AudioStem(Path) is among `stems`. A track is only considered if at least one of its play items' FileName is in `going`; otherwise I skip the video lookup and continue. I gate at the track level, not per item. That keeps the existing rule that a qualifying track keeps all of its play items, not only the ones being removed. The code that uses `marked` still needs a look to confirm this matches its intent. A test should rebuild one output while a still track elsewhere plays only untouched audio, and check that this audio is not marked. It should also check that a still track playing the rebuilt audio still keeps its entries.